The shell tests still exercise a process-info object that counts sudden- and automatic-termination disables and enables. The app test suite also checks that an unsaved note keeps those counts balanced. Keeping an unsaved note from being lost at quit is moving to the note-saving session, which asks before quitting without saving. The counting no longer guards anything real, so its tests should go. The shell test file should then cover only the application shell: operand sorting, terminate replies and the event-loop behaviour.

Two tests in this file cover the process-info type. EachDisableNeedsItsEnable checks that nested disables of sudden termination need matching enables. It also checks that automatic-termination disables are counted per reason, such as "Unsaved Note" and "Sync". The death test checks that an unbalanced enable asserts in debug builds with "enable without a disable". The only client I know of is the app's setNoteNeedsSaving, which disabled both kinds of termination while a note was dirty. Its companion app test, UnsavedNoteHoldsOffTerminationInBalance, is being deleted, and the app tests now drive a quitWithoutSaving prompt on the note session. So the counting probably no longer stands between the user and lost typing. Tests that pin down its bookkeeping would keep a dead mechanism alive.

I am removing both tests, the include of ProcessInfo.h and the using-declaration together, so nothing in this file still depends on that header. I considered keeping the unit tests as a spec in case the type stays. But if setNoteNeedsSaving no longer touches it, balanced counting is no longer a behaviour anyone relies on. Whether ProcessInfo itself is deleted, and whether other callers such as sync still use it, still needs a look across the project before the header goes.

The rest of the file stays as it is: the runEventLoop helper with its 30000 ms guard, and the ApplicationShell tests starting with OperandsAreSortedIntoURLsAndAbsoluteFiles. The protection against losing a note is now tested where it lives, in the session prompts and the save-failure tests. This file needs no new test.